The release admin tool can publish, sign and verify a version set, but it cannot fix files that other tools stored as segmented blobs. Launchers read stream blobs faster because they can fetch them over several attachments at once, and segmented blobs lose that. We need an admin command that takes the version a set offers now and rewrites its segmented files as stream blobs. The bytes must stay identical, all of it must happen in one transaction, and the command must report how many files it converted.

The tool's main dispatches on line.command to Keygen, Sign, Verify and CreateLauncherUser. Verify already works on "the version the set offers now": it rejects file arguments with a UsageError and reads the set with VersionSet(line, "verify"). A rewrite of published blobs fits that same shape. So I'm adding a restream command that refuses files, reads --set through VersionSet, and calls into a new admin layer, RestreamPublishedVersion, declared in a new Restream.h. That layer takes ConnectionSettings(line) and the set number. The database work lives in its own unit, as the signing and crypto pieces do, and main only parses and prints. I could have folded this into verify, since verify reads every file anyway. I'm keeping it separate because verify should stay read-only, and restreaming writes.

The outcome carries the record id, the total file count and how many files were rewritten, so the message can say "N of M files stored anew". I need the singular/plural choice for one file, and I need the zero-rewritten case to read sensibly, which it does because the others "already were". The usage text needs an entry for the new command next to verify's. Tests should pin down that file arguments are rejected and that a missing or bad --set fails through VersionSet. They should also check that the rewritten blobs are byte-identical and report as stream type, and that running the command a second time rewrites 0 files.